Practice answers are judged against a double with a small relative slack, and only places from whole numbers down to millionths can be named. Large volumes, values that a double cannot hold exactly, and answers rounded or cut to a few significant digits are therefore judged unreliably. Answers should be checked against the exact value: right when they are the value rounded or cut to enough significant digits at any sensible place, and «Почти.» for the value with another pi. The practice tests should check the same way and should confirm that guessing before the right answer does not count as solved at the first try.

The practice tests currently build their answers with a local `Decimal` helper. It prints a double with `snprintf` to ten fixed places. `Take` feeds it `key.Value()` for a right answer and `key.otherPi.front().value` for an almost-right one. That fits a checker that compares doubles within a slack. The checker is moving to an exact value, though: rationals over big integers, judged by significant digits at a unit place. A ten-place print of a double is not a correct rounding of the exact value. For large values it also carries digits the double never had, so under exact comparison the "right" step could be judged wrong or merely near. I plan to let the key produce its own text: `key.value.RoundedText(12)` for the right step and `RoundedText(8)` of the other-pi value for the almost step. Both are true roundings with well over the least number of significant digits. Dropping `Decimal` also lets `<cstdio>` go.

The window test compares each typed input with `Problem().given[k]` as text. The window probably writes the known quantities in its own form now, so the text need not match the problem's strings character for character. What matters is that the window reads back the values that were drawn. So for each typed slot I will compare `ParseNumber(input.inputs[k])` with `Problem().values[k]`, and leave untyped slots unchecked there. The `CalculateInWindow` check below that stays as it is.

A new case should pin down scoring under guessing. I take a box (`DefaultSettings(5, 1)`) with `anyUnknown` off, so the volume is the unknown. I read its exact value with `AsRational` and take the whole part x as numerator divided by denominator. The answers 2x and 3x must both be `Wrong`. No rounding or cutting of x lands on a double or triple, so the exact checker should not give partial credit. Then x must be `Right`. The score line must still read 0 of 1, because the problem was not solved at the first try. For x to be right, the volume has to be whole or at least round to x at some accepted place. I assert `has_value` on the rational, but seed 9 is what makes it hold, and I should confirm that.

Edge cases to keep in mind: the twelve and eight digit roundings must stay at or above the least significant digit count the checker demands. The almost step relies on `otherPi` being non-empty, which holds only for bodies with pi. That is the same assumption the test already makes.